The HUD bar's right side collides with the corner tag that the frame routine draws over the last quarter of the bar. The game title is right-aligned 60 pixels from the frame's right edge, so it sits underneath that tag. The decorative grooves and the row of status lights also crowd the same area. The title and status lights should sit fully left of the tag, with a little margin. The title should be slightly smaller so it still fits. The grooves should stay out of the title's way.

Right now `drawHudBar` places the "MORNGLOW" title by right-aligning it at `w - 60.0f - width`, where `w` is `canvas.frameWidth`. The title is set at size 26 with tracking of 26 × 0.35. Six status lights are centred starting at x 1090, spaced 16 apart. The diagonal grooves in the steel background are drawn wherever x is greater than 1120 and y is between 10 and 54. All of this assumes the right end of the bar is free. The frame routine, however, lays a corner tag over the last quarter of the bar, starting at x 1408. Anything anchored to the frame's right edge ends up under that tag.

I want an explicit right edge for the title that is independent of frame width, so I'm adding a named constant at 1380, which leaves a gap before the tag's 1408. I'm using a fixed constant rather than `frameWidth * 0.75`, because the tag's start is a fixed coordinate and the rest of this routine already uses absolute pixel positions. Once the title no longer depends on the frame width, `w` has no remaining use, so I'm removing it to avoid an unused-variable warning.

With less horizontal room, the title shrinks to size 22 and its tracking drops to 22 × 0.25. Its baseline moves from 22 to 24 so the smaller glyphs stay visually centred in the bar. To avoid running into the title, the status lights move left to start at 1062 with a 15 spacing. They now span roughly 1059 to 1140 including their 3-pixel radius. The groove threshold moves from 1120 to 1400. The grooves were a texture behind the old right-hand block, and now they only fill the sliver near the tag. I need to confirm that the measured width of the title at the new size leaves its left edge clear of the last light. The halo blur, at radius 4, also spreads past the title on both sides. On the right that keeps it short of 1408. On the left it has to be checked against the lights.

A test, or a golden-image check, should confirm that no title glyph pixels or halo pixels fall at x of 1408 or beyond. It should also confirm that the status lights and the title do not overlap, and that the lights still render six discs with four green and two orange. If other code also assumes the title's old position, such as a hit-test or layout reference, that probably needs a look.